When a backup container holds a file of 2 GiB or more, the restore table can show a negative size for it. The container stores each size as an unsigned 32-bit value, but the value reaches the decrypt row as a signed int, so anything from 2 GiB up to just under 4 GiB wraps. The row should show the size the container actually holds, never a negative number. Separately, the encrypt routine still prints leftover stage timings to stderr on every run, and that debug output needs to go.

AddRowDec receives nSize as an int and builds the size cell with QString::number(nSize). The container keeps the size as an unsigned 32-bit value, and the restore's signal carries it in an int. Any stored size at or above 2147483648 therefore turns into a negative int, and the cell shows a minus sign. Sizes of 2147483647 and below read correctly because their bit patterns mean the same thing either way.

The simplest fix is to cast nSize to quint32 before formatting it. That reinterprets the same 32 bits as the unsigned value the container stored, and it covers the whole range up to 4294967295. I could widen the signal and slot to quint32 or qint64 instead, but that touches the emitter and the connection, and the int carries all 32 bits intact anyway. Casting where the number turns into text keeps the change in one spot. I'll put a short comment there explaining why an int can arrive negative, so nobody strips the cast later.

The test should feed AddRowDec a stored quint32 passed through static_cast<int>, which is how it arrives. It should compare the cell in column 1 with QString::number of the unsigned value. The data rows I want are 0, 2147483647, 2147483648 and 4294967295: empty, the largest value that was already correct, the first one that used to wrap, and the largest one possible.

In Slot_Encript the QElapsedTimer tt, the tTidy, tRows and tJob snapshots, and the fprintf "STAGES" line are leftover profiling. They write to stderr every time a backup runs. I'll remove all of them, together with the QElapsedTimer and cstdio includes that only they use. Before dropping cstdio I should check nothing else in the file still calls a C stdio function. The actual flow stays the same: the analysis thread, the row thread, the encrypt job, then CatchUpWithJob and ReportJobFailure.